After pressing Stop during a run, the status line shows "Stopping after the current step", but it can be overwritten by "Running: step …" when another step starts. The stopping message should stay for the rest of that run, and a fresh run should report steps normally.

Today Stop_Click calls runner_.Stop() and, if the runner is running and no close is pending, sets lastRun_ to "Stopping after the current step". stepStarted then rewrites lastRun_ with the step name unless closeWanted_ or app_.StopRequested is set. So whether the stopping message survives depends on app_.StopRequested. That is a flag on the application object, and it is probably not set by runner_.Stop(), or not cleared per run; I still need to check where it is set. The label logic should not rest on it. It should rest on what this window itself knows: that Stop was pressed during the current run.

I'll keep a stopWanted_ member next to closeWanted_ in the class. Stop_Click still calls runner_.Stop() first. It returns early when the runner isn't running or a close is pending, and otherwise sets the flag and the message. runStarted clears the flag so that a stop from the last run can't hide step names in the next one. stepStarted checks the flag instead of app_.StopRequested. A test should press Stop mid-run, fire stepStarted, and check that the label still reads the stopping text. It should also start a new run and check that "Running: step …" appears again.